The DC-only decoding path reads past AC codes with a multi-symbol skip table, but that table is built for every Huffman table, DC tables included, even when no component needs it. It also only covers codes the one-symbol fast table resolves. It should be built only for AC tables that DC-only components actually use, and cover more codes.

Today `buildSkip(lut, tclass)` fills `lut.skip` from `lut.fast`, probably whenever a table is set up. For DC tables it only zeroes the array. For AC tables it walks the window symbol by symbol and stops at the first one the fast table cannot resolve. That work is wasted unless some component is DC-only. I will build the table on demand instead. `prepareSkip`, which skips the build if the table is already built, runs in `DecodeHuffmanMCURowBL` for each DC-only component's AC table and in `DecodeScanBaselineNI` before the block loop. `decodeBlockDcOnly` now requires that call.

The new build works from `look` and `maxcode`, shortest strings first, and chains each entry onto the entry for the remaining bits. It leaves out sizes above 10, so 12-bit categories go down the checked path. Redefining a table between scans probably has to clear the built state, which still needs a look. A test should check that DC-only output matches full decoding, with long codes, ZRL, EOB, restarts and 12-bit data.